The connection-status test hardcodes the Linux udev advice for a device that cannot be opened because permission is denied. On Windows the expected remedy is different, so the test wrongly expects Linux text there. It should expect whatever remedy the current platform actually gives.

The test drives the simulated extender through states such as refusing, silent, denied and fine. For the denied case it builds its expected message from a string literal, which is the Linux remedy about the package's udev rule and re-plugging the unit or logging in at the PC. The Windows system backend gives a different remedy, that another program may have the unit open. So the test only agrees with the product on Linux. I also don't want to copy the string from the backend, because the two would drift apart.

My plan is for the device layer to offer one function, NoAccessAdvice(), that returns the current platform's remedy. The test includes device/SystemDevices.h and converts that result with QString::fromStdString. With this the UI test stays platform-neutral. To keep the exact wording pinned somewhere, the per-platform backend tests change from checking a substring in refused.Advice() to comparing the full sentence. The Linux test and the Windows test each check their own wording.